The list of special float values in the awkward-gradients test helper is hard to read: positive and negative infinity are each spelled out in full with the long numeric-limits expression, which crowds the initializer. It should be tidied so the values read at a glance, producing exactly the same gradients.

Today `awkward_gradients` builds its `specials` array by writing `std::numeric_limits<float>::infinity()` once for positive infinity and again, negated, for negative infinity. The first line of the initializer becomes long, and the infinities are harder to pick out than the short literals that follow. I want to name infinity once as a `constexpr float` and then write it and its negation inline. That gives the same two values as before, so the NaN, both infinities and the zeros fit on one readable line.

The contents and order of `specials` must not change. The `std::mt19937` draws that pick among them are seeded from `seed` and index into the same ten entries, so the generated gradients should stay identical. The tests built on this helper therefore keep their expectations, and no new test is needed.

Using `constexpr` is fine because `infinity()` is constexpr. I am keeping the NaN spelled out, since it appears only once.